Today a replay can only be shared and played as a file. The page's "Copy link" produces a link to a run, but the program cannot play one or make one from a replay file. I want to play a link's run, with its frames checked against the link's digest. I also want to print the run part of a link from a replay file, so runs can be shared and verified as links.

Right now readPlayedReplay returns early unless --play is given. It reads that replay file with readReplayFile and takes its length from the played checksums. A link carries no per-frame checksums, only a frame count and a digest of the frames. So I need one place that fills the ReplayRun from either source. That means a static helper that, for --play-link, parses the link, marks the run linked and keeps linkFrames and linkDigest. Counts elsewhere then go through run.playedFrames() rather than checksums.size(). Error messages name "the link" instead of a file path.

The header comment has to mention --play-link. It also needs a printRunLink(path) declaration for --print-link, which returns 0, or 2 after saying why there is no link, like readPlayedReplay. The verdict also changes. A link's digest is only complete at its last frame, so a linked run that stops early, whether by presenting or by checking fewer frames than the count, has to fail with status 1 rather than pass. Tests should cover a link played to the end, one cut short by --frames, and a round trip through --print-link.